The page indicator in the search window can name a page that never arrived. When a result page fails to load, the status first says the fetch failed, and then, a second later, it is overwritten with "现正为第（N）页" as if page N were on screen. The same happens when a second paging click lands inside the first page's wait: the indicator names the page asked for last, even if that page failed. The indicator should only name a page that was actually fetched, so the failure message stays visible and users are not told they are on a page they never got.

Today `search_page` fetches the page, lists the hits, and sets the status to the fetched or failed text. It then runs `wait_dispatching_events(1000)` and always writes the indicator from `current_page`, which it reads only after the wait, so that a page asked for inside the wait is the one named. Nothing checks whether any page came. So a failed page still ends with "现正为第（2）页", and the stopped-site test and the shared paging failure outcome both currently expect that trailing indicator.

Checking the local `fetched` is not enough, because calls nest. If the outer page is fetched and a click inside its wait asks for a page that fails, the outer call would still write the indicator, naming the failed inner page, since it reads `current_page` after the wait. Comparing `current_page` before and after the wait tells me another page was asked for, but not whether it came. What I need is the outcome of the page asked for last. I'll keep a window-thread-only flag that each `search_page` sets right after its fetch. After the wait, a call writes the indicator only if its own page was fetched and the flag, now holding the last asked page's outcome, is also true. A nested call finishes before its outer one, so the outer call sees the inner outcome. When the outer page fails but the inner one is fetched, the inner call writes the indicator for the inner page, and the outer call leaves it alone.

Tests should cover both nestings against a site whose page 3 resets the connection. A fetched page with a failed page inside its wait should end on the failure text with no indicator. A failed page with a fetched page inside its wait should show the failure, the listed text, then "现正为第（4）页". Each case also checks that `current_page` ends two past its value before the clicks. The stopped-site expectation and the paging entry in `nothing_fetched` lose their trailing indicator.